Shell types and helpers such as ShellMenu, ShellStatusBar, shellIcon and the menu definitions still live under tessarin::shell, and installRunErrorHandler lives under tessarin::cadlink. They now belong together in tessarin::base. Every header and caller, including the tests, should refer to them there so the code builds against the consolidated namespace.

This header, for a data window that holds a dbGeneralDBServer, a MyDataWindow and a menu, declares its menu member and its Menu() accessor as tessarin::shell::ShellMenu. Once ShellMenu is reached through tessarin::base, that spelling probably no longer resolves, so the header breaks every file that includes it. The fix here is only the qualified name on the accessor and the member. The type stays a raw pointer defaulting to nullptr. Nothing else in the class needs to change.

I could leave a namespace alias from shell to base to keep old code compiling. But the sibling files are already switching to base outright: STANDARDSHELLWINDOW, STDDATAWINDOW, ProgramStartSteps, and the tests that now write base::ShellMenu and base::setProjectWindowMaker. An alias would only hide leftovers, so I spell base everywhere instead. Any other stray shell or cadlink qualifiers still need a search. There is no behaviour to test. The existing tests that fetch Menu() and insert items should simply build and pass.